The profile command's polar, built over a list of angles of attack, currently runs the complete panel method once per angle. The panel matrix depends only on the contour, so each angle rebuilds and redecomposes the same system, and a long polar is slower than it needs to be. Every angle should reuse that work. The results must remain bit for bit what a single-angle run gives. Users should also be able to choose between fast double arithmetic, which becomes the default, and full Extended precision for the panel method and the strip analysis.

In `Polare`, the loop over `winkel` calls `PanelVerfahren(*kontur, alfa)` for each angle. As its declaration shows, that call defaults to `TPanelarithmetik::Erweitert`, so every angle rebuilds the influence matrices of the contour from `Endprofil` and LU-decomposes them again, even though only the right-hand side depends on alfa. The strip analysis is likewise called without any arithmetic. The fix is to build a `TPanelsystem` from the contour once, before the loop, and call `system.Loesen(*kontur, alfa)` for each angle. `Loesen` reuses the stored decomposition through the now-const `LURuecksubstitution` and only redoes the substitution and the surface speeds. This matters because `PanelKraefte` and `StreifenAnalyse` still read the `Panels2D` that `Loesen` writes, so they must be exactly what the fresh method would give.

I could have cached inside `PanelVerfahren`, keyed on the contour, but a hidden cache makes the cost hard to reason about. An object the caller holds ties the lifetime to one contour. That suits `Polare`, where the contour is fixed for the whole loop. The constructor takes the arithmetic, so the choice happens once. I add a `Loeser` option with the values "schnell" (the default, mapped to `Double`) and "genau" (mapped to `Erweitert`), register it as `--loeser` with an `IsMember` check, and pass the same arithmetic into `StreifenAnalyse`, which means that signature has to accept it. This changes the default from Extended to double, so the help text has to say so clearly.

Tests should pin down that one decomposition, solved at angles in any order and with repeats, gives panels and forces identical to a fresh `PanelVerfahren` in both arithmetics and for several contours. Fewer than three points must leave the system empty and make `Loesen` a no-op.